The dialog tests that answer or close a question box or message box fail on a busy machine, for example when the sanitizer build of every test runs. Their two-second guard fires before the box has been handled. A slow but correct run should pass, and a box that truly never closes should still fail rather than hang.

Today the Answer helper starts a timer that watches for the open QuestionBox and runs the action on it. Alongside it, a two-second single-shot on the guard object rejects any question that is still open, sets forced and fails the test. Two seconds is tight: on a loaded machine with sanitizer instrumentation, the modal dialog can take that long just to appear and be acted on. The guard then wins the race and the test fails spuriously.

The simplest fix is to raise the deadline to ten seconds and keep the mechanism unchanged. Removing the guard would bring back hangs, and the guard only costs time when something is already wrong. The comment stating the time limit has to be updated to say ten seconds and explain why. The message-box key test in the other file uses the same two-second guard, so it gets the same ten seconds. Probably worth grepping for any other two-second guards. A good test is simply that a forced cancel still fails the test.